Opening a file always decodes its bytes to UTF-16, and the editor then encodes that text back to UTF-8. For a large UTF-8 file this round trip wastes time and memory. The wanted outcome is that a UTF-8 file whose line breaks are already CR LF goes into the editor as it is. Files in other encodings, and files with other breaks, must still open with the same resulting text as now.

Today ReadDocumentFile runs DecodeAuto and hands back a std::u16string. ReplaceText normalizes that text and then calls EncodeUtf8 before SCI_APPENDTEXT, because the control holds UTF-8. For a valid UTF-8 file that is two full conversions for nothing. I will change the reader so it yields UTF-8 instead. A mark still decides the encoding. Valid UTF-8 passes through unchanged, and anything else is decoded from code page 1251 and then encoded. That makes a strict validator necessary: it must reject overlong forms, surrogates, values above U+10FFFF and cut sequences. Any of those has to fall back to 1251, as it does now.

On the editor side, I will split the loading part of ReplaceText into a private LoadUtf8. I will add a public ReplaceTextUtf8, which first scans the bytes for a lone CR, a lone LF or U+2028 (E2 80 A8). If it finds none, the bytes load directly. Otherwise it decodes them and goes through ReplaceText, so normalization keeps a single source of truth and I do not duplicate it in UTF-8. LoadUtf8 should reset breakFixPending_.

LoadFile needs to call the new entry point. Tests should cover the overlong, surrogate and cut cases reading as 1251. They should also cover UTF-8 containing U+0000 and U+2028, where the U+2028 becomes CR LF and the NUL stays.